When converting photo-like images, almost every pixel has a new colour, so the colour cache hardly ever hits. Each lookup and insert still costs memory traffic for no gain. The window's colour conversion should skip the cache while it is useless and try it again now and then. The output colours must stay exactly the same.

Right now ColourWindow::fill computes the RGB key for every pixel in the window. It looks each key up in the cache, gathers the misses, converts them in one batch with kvza_kvz2rgb_n, and puts each result back into the cache. On a photo nearly every lookup misses, so the window pays for find and put on top of the conversion itself. The view's row drawing now shares a CacheUse helper. It turns lookups off after a chunk where more than seven eighths of at least 64 looked-up colours missed, and every 16th chunk tries the cache again. I want the window to behave the same way, with its own CacheUse member.

The keys in in[] still have to be filled for every pixel even when the cache is skipped. Code outside fill probably reads them, so I fill them right after setting begin and n, before asking whether to use the cache. When wanted() says no, I convert the whole window straight into out and return without calling record. That way a skipped window does not reset the back-off count. When the cache is used, I call record after the lookup loop, before the early return for zero misses, so that a run of all hits also counts. The colours come out the same on both paths. A test should check that output on a photo-like image is identical whether the cache is used or skipped. It should also check that windows with fewer than 64 pixels never turn the cache off, and that lookups start again after a skipped run.